The settings panes check whether their page is still usable in two overlapping ways: a tracked pointer and a page guard, tested together after every wait or risky call. HelpPane should rely on one lifetime check, matching the other panes, so the two cannot drift apart.

Right now showSetupAgain and openChat keep host() in a QPointer<SettingsHost> and also build a PageGuard from it. After showOnboardingIfFirstRun finishes, and again after page->load(), the code tests both !page and !guard. openChat does the same before showing the link_open_failed snack. Two checks for one fact are noise, and a future edit could test one and forget the other. The other panes and the onboarding helper are moving to the guard alone, so I want HelpPane to match.

I keep the guard rather than the QPointer because it is the wider test. It probably covers both a destroyed page and one that is no longer the current page, while a QPointer only covers destruction. That depends on PageGuard's bool going false once its page is destroyed, which I still need to confirm. With that in place, page can be a plain SettingsHost*. It is only dereferenced behind a passing guard. The guard is never reassigned, so it becomes const. A test should close the settings page while onboarding is open and check that load() and loadSavedServers() are not reached. It should also check that a failed chat link shows the snack only while the page is still alive.